The NamelessKeysInListings test in the profile tests has an expected-file assertion that runs past the line-length limit as one long line. Other files in the same cleanup also carry unused includes. Style and lint checks should pass without changing what the tests verify.

The NamelessKeysInListings test ends with an EXPECT_EQ that compares folder_.Get("test.ini") against a long literal of the whole expected file. The literal has the [a], [b] and [c] sections, with nameless "=x" and "=y" entries, and "z=3" appended under [b]. Right now the call and the literal sit on one line, which is too long for the project's formatting rules. The fix is purely about layout. I'll break the call after the first argument and put the literal on a continuation line aligned under the opening parenthesis, as clang-format would. I won't split the literal into concatenated pieces, because keeping it whole keeps the expected file easy to read and compare.

Nothing about behaviour changes. The compared bytes stay the same, including the \r\n line endings and the bare "k" line under [c]. The same cleanup drops includes that are probably unused in nearby files: <iterator> in one test and <cstring> in a com.h-based source. I still need to check that nothing in those files depends on them before I remove them. The test itself needs no new assertions. It only has to keep compiling and passing as it does now.